The score histogram in the analysis window and the one on the printed analysis page are drawn by two separate pieces of code. They can drift apart. The window's chart also disappears entirely when Qt Charts is missing. I want the window to show the same chart as the page, on white like paper, available in every build. Hovering over a bar should say which class, bin and sheets it stands for.

Right now ScoreChart wraps a QChartView. showScores takes a list of ChartedScores (a name plus a ScoreSummary) and builds a new QChart on every call with a QBarSeries of ten-point bins. The printed page, meanwhile, has its own printHistogram routine. It works out its own steps of whole sheets, fills bars with closely spaced lines and draws bin labels. That gives two drawings of one thing, and the window depends on Qt Charts. I'll put the layout into one shared BarChart and BarChartPainter that draw onto a canvas. The printer gets a surface canvas and the widget gets a QPainter canvas whose lines are a pixel wide. Patching the Qt Charts setup to imitate the page instead would still leave two drawings.

The widget keeps a BarChart, which showChart replaces before calling update(). paintEvent fills the widget white, leaves a margin of half a text height and paints the chart. It also stores the bar rectangles as they were painted. event() answers ToolTip by testing the cursor against those rectangles. showChart clears the stored bars, so a tooltip can't point at a stale chart. The AnalysisWindow caller has to build its chart with ScoresChart, and HistogramBinText moves out of the page code. A test should check that the bar rectangles line up with the bins, and that hovering over empty space shows no tooltip.